Every desktop command coroutine takes its own spread of parameters, such as Runtime&, AppState& and sometimes a shared AppHandle. This makes the signatures inconsistent and makes adding shared dependencies tedious. The server-facing commands (list_games, refresh, preflight, describe_stream) should take one common context argument, matching fetch, publish and the other commands, while behaving exactly as before.

Right now list_games, refresh, preflight and describe_stream each take Runtime& rt and AppState& state as their leading parameters. fetch and publish additionally take a std::shared_ptr<AppHandle>. Every caller has to thread those pieces through one by one. I'm moving all the commands onto a single CommandContext, declared in app/command_context.hpp, so the dispatcher can hand every command the same thing. In this header that means including the new header and swapping the two leading parameters for one context. The trailing arguments (build_id, name, description) stay as they are.

In the definitions I'll bind rt and state as local references from context.runtime and context.state, so the bodies stay untouched. The context is passed by value, and the coroutine frame keeps it, so those references stay valid across co_await. Callers and the command registration need updating too. A test should pin down that each command gives the same JSON and the same errors as before, including the empty RefreshResult when no game is selected.